When a report runs against a database server, a party with no English name (COM_DESC_E empty/null) lands at the end of the customer balance listing. On the data file the same party comes first. The order should match on both back ends, with unnamed entries first, so printed reports do not depend on where the data lives.

rptList8::query groups the open ST portions by company and sorts with "order by a.COM_DESC_E, a.COM_CODE". The data file sorts null names first. A server puts nulls last in an ascending order, so a company inserted with only COM_DESC_C moves to the bottom there. The same mismatch probably shows up in the other listings that sort on nullable descriptions, brands or models: the inventory list, rptList2 and rptList5's tie-break on pro_desc. I want one shared helper in data/SqlDialect that returns " nulls first" on a server and nothing for the file, appended after each nullable ascending key. I prefer it to wrapping the column in coalesce(COM_DESC_E, '') because the key stays a plain column, and the file's syntax is never touched. COM_CODE is the tie-breaker and is never null, so it needs no suffix. Here the suffix goes in as a fifth arg.

The test should set up a company with only a Chinese name and a named one, both with ST portions before the month cutoff. For CUSTOMER_BALANCE_REPORT it should check that the unnamed company's text comes before the named one. It should cover the other reports the same way, including a null category name and a null product description and brand.